The API client calls the TLS library's functions directly throughout: config setup, connecting, reading, writing, closing, freeing and error text. That ties this code to whatever libtls the binary links against. There is no single point where the TLS library can be swapped for another binding or a test double. LDAP and curl use are getting the same treatment, so TLS is the odd one out. All TLS library calls in the API client should go through one replaceable point. The client's behaviour must stay exactly the same: timeouts, retries, error messages and clean-up at exit.

Right now every TLS operation in this file names the library symbol directly. `error_of` falls back to `tls_error`, and the `TlsConfigFree` deleter calls `tls_config_free`. `api_tls_init` builds its config with `tls_config_new` and the three `*_mem` setters. `api_bring_up_tls` uses `tls_client`, `tls_configure` and `tls_connect_socket`. The I/O helpers loop on `tls_write` and `tls_read`, `request` drains `tls_close`, and the destructor and `api_tls_config_free` release through `tls_free` and `tls_config_free`. Each of those is a hard reference resolved at link time. Nothing between this code and the library can be redirected.

The need is one seam for the whole library. The curl helpers are moving to `libcurl().curl_easy_escape` and friends, and the LDAP code to `libldap().ldap_result` and the rest. So I'll follow that shape: a `libtls()` accessor, declared in a new `libtls_calls.h`, that returns a table of the functions this file uses. Every call site then becomes `libtls().name(...)`.

I considered other options. I could inject an interface object into `ApiConnection`. But `api_tls_init` caches a process-wide `_tls_cfg`, and `error_of` is a free function used by `wait_for` callers, so per-object injection would mean threading a handle through code that has none. Link-time symbol wrapping would avoid touching call sites, but it is toolchain-specific and invisible when reading the code. A process-wide accessor matches the sibling libraries and keeps every call greppable.

The types `tls` and `tls_config` and the constants `TLS_WANT_POLLIN` and `TLS_WANT_POLLOUT` still come from the library header. Only function calls route through the table, so the retry logic in `request`, `api_tls_write` and `api_tls_getline` keeps its exact conditions. The lifetime edge needs care. `api_tls_config_free` is the clean-up hook run at process exit, and the `TlsConfigFree` deleter can run while `api_tls_init` unwinds from a `refuse_configuration`. Whatever `libtls()` returns must therefore still be callable during exit. I need to check how the accessor stores its table so it is not torn down before that hook runs. `error_of` keeps preferring `wait_error` and still maps a null from `tls_error` to an empty string.

Beyond this file, I need a project-wide search for remaining direct `tls_*` calls, because any one left behind silently bypasses the seam. The header and the table need adding, and the build may need adjusting depending on how the table binds its entries.

A test should install a fake table and pin down several behaviours. `tls_close` is retried while it returns the want codes and `wait_for` succeeds, and a non-zero final result is logged through `error_of`. `api_tls_write` continues after partial writes until the length is consumed. `api_tls_getline` treats a want code after an expired wait as an error. Each config setter's failure reaches `refuse_configuration` with its own message, and the config is freed exactly once on that path. `api_tls_config_free` frees the cached config once and leaves `_tls_cfg` null, so calling it twice is harmless. A final check could assert that no real library function is reached while the fake table is active.